The simulation benchmark builds its "everyone, five per team" input by driving the main window's objective form: it starts up, presses keys in form fields, applies timers and accepts the form. That ties a performance benchmark to UI startup and form plumbing. The benchmark should form the same teams the way the command does, with no window or form in between.

Right now EveryoneFivePerTeam calls StartUp and PrepareMainWindow, then loads an ObjectiveForm. It toggles Multiple, Everyone and PeoplePerTeam, types '5' into NumberBox::PeoplePerTeam0 and calls ApplyStructureTimer. After that it runs AcceptObjective, SelectAll and Recommend. The benchmark only needs the resulting teams to feed SimulationInputOf, but to get them it depends on setup/ObjectiveRules.h, setup/Selection.h and shell/StartUp.h. I want it to go through the same entry point the command uses, which I take to be FormTeams from session/FormTeams.h, so that the benchmark measures what the command does.

My plan is to set p.Pool.PoolPath to the pool and fill a TeamRequest. Its objective gets OnePerson false, Multiple true, ByAmountTeams false, ByPeoplePerTeam true and PeoplePerTeam 5. If FormTeams fails, the function returns an empty input, just as the old chain did. I need to check that FormTeams does the equivalent of ChooseEveryone and SelectAll, picking every person, when the request leaves selection at its default. Otherwise the input quietly changes. The rename of support/TempFolder.h to ScratchFolder.h also has to be followed here, and any TempFolder uses later in the file probably need updating. A test should confirm that the request path yields the same teams as the command for a given pool.